In both Orvex and Fennick, the Clear and Reset menu items stay enabled when no newsgroup is chosen: right after the window opens, after switching to another server, or after "Add More Groups...". Choosing them then is pointless. One only reports that the group cannot be loaded, and the other asks for confirmation and then deletes nothing. Clear and Reset should be unavailable until a group is chosen, and should become available again once one is. Busy handling and the other items must keep working as they do today.

Today BrowserWindow::EnableToolItems takes one list of busy-guarded item names and an accept item. When Busy is set it disables everything in that list, and then it handles the accept item. For Orvex, the existing table test lists mRARClear, mRARDownloaded, mRARReady, mRARReset and mRARSettings together as busy-guarded. Nothing looks at whether a group is chosen. With TheGroupID at 0, Clear and Reset are enabled just like Downloaded or Settings.

These two items act on the chosen group, so their enabled state depends on a second condition besides Busy. I will give EnableToolItems a second span, groupGuarded, and disable those items when TheGroupID is 0. This is a separate check after the Busy check, so either condition alone turns an item off. I considered keying the existing list off "Busy or no group". That would wrongly disable Downloaded, Ready and Settings, which do not need a group. A separate list keeps the two reasons apart. Each tool also keeps naming its own items, which matters because Fennick uses mFNKClear and mFNKReset.

Every caller of EnableToolItems has to change to pass the new span. For Orvex, mRARClear and mRARReset probably stay in the busy list and also go into the group list, since the busy case still expects them off. Fennick's call needs the same split. I also need to check that the places that drop the chosen group actually reset TheGroupID to 0. Those are opening the window, choosing another server from pmServers, and "Add More Groups...". The whole approach depends on that. If switching servers keeps the old ID, the guard never fires.

Edge cases come from combining the conditions. When busy, Clear and Reset must be off whether or not a group is set. When idle with a group, they are on regardless of which group Fennick is showing. The accept item's logic around the Fennick group stays as it is. Refresh and the two folder items stay always enabled.

In the existing enabling test I will add a group field and a separate expectation for Clear/Reset to each case. The test will set TheGroupID from the case instead of hard-coding 10. It needs an extra "idle, no group chosen" row where the guarded items are still on but Clear and Reset are off. The busy rows expect Clear and Reset off as before.

A new test should run the same sequence for both Orvex and Fennick. On open, Clear is disabled and choosing Reset fails. After choosing the "Sets" group and activating, both are enabled. After choosing server "Alpha", both are disabled again. It should also check that no message box appeared along the way, so a failed Choose cannot have fallen through to a "cannot be loaded" or confirmation dialog. Closing the window and running until idle between tools keeps the two runs independent.